The plate shape has no test of where its grid points actually sit. The only plate test, for a plate turned by ninety degrees, checks only its overall extent. So a change that bunches points at the ends, shifts the split between the two long sides, or puts the outer edge at the wrong distance would pass unnoticed.

I want a test that pins down the full point layout of an unturned plate, for both the body surface and the outer edge. Setting up a single body for tests like this should also stop taking five copied lines each time.

Today each Layout test that needs one body builds it inline. It sets m.nColumns to 1, sets columnBodies[1] to 1, sets the layoutShape and layoutSize for that body, then asserts kmake succeeds. PlateTurnedByNinetyDegreesLiesAlongTheStream does exactly that and then only compares the plate's span along x and y. Nothing checks how the points are spread around the rectangle. I'll move the setup into a fixture helper that takes the shape code and size, and use it in both the old and the new plate test. A helper is clearer than a third copy of the same lines. Because ASSERT_TRUE sits inside a void member function, a failure returns early, which is fine.

For the new test I take a plate of size 19 at the origin. I expect bodyPoints[1] to be 33 intervals: 4 across the bottom end, 12 up the downstream side, 4 across the top, and the remaining 13 down the upstream side. The body is 1 wide and 19 high, so its corners are at ±0.5 and ±9.5. I check two rings through aux(p, r). Ring 10 is the surface with no offset. Ring 1 is the outer edge, which should be the same rectangle grown by 6.2 on every side.

I could hard-code every coordinate, or only check extents as the turned-plate test does. Extents would miss uneven spacing, and a table of 34 points per ring would be hard to read. Instead I describe each side by its first and last point index and its end coordinates. Then I require every point to lie at its linear fraction along that side, within 1e-9. Iterating over the two rings with structured bindings on std::pair means I need to include <utility>.

Edge cases: each corner index ends one side and starts the next, so it is checked twice against the same corner, which is consistent. The last index, f + 33, is expected to come back to the starting corner (x0, y0), which pins that the outline closes. The 12/13 split between the long sides is deliberate and asymmetric, so the test has to get the upstream side's larger count right. Failure messages carry the point and ring so a mismatch can be located.